The FTP walk class depends on the full search engine class, even though it only needs a small part of it. That ties the walker to the engine and makes it hard to test on its own or reuse. The walker should depend only on the narrow services it actually uses.

Right now CFtpWalk's constructor takes a CSearchEngine reference and keeps it in m_engine. The header only forward-declares CSearchEngine and CRunValues, but every walk still depends on the whole engine type. From the members it plausibly needs only a few things: the run values behind m_run, result reporting and logging. I want to pass an ISearchHost instead, forward-declared the same way, and keep the member as m_host. The engine would implement that interface, and a test can give the walk a small fake host.

Other approaches fit less well. Passing a set of callbacks would spread the contract over several arguments, and handing over the run values alone would not cover reporting. The .cpp still needs a look: the constructor initialiser, the place m_run is bound, and every m_engine call must move to m_host. CSearchEngine has to implement ISearchHost, and whoever builds CFtpWalk will pass it through. A test should construct CFtpWalk with a fake host and check that entries are added and log lines go out through the host, with no engine behind it.